When the player holds a plank and points at something, the name shown under the pointer can sit on top of the plank picture, hiding the item in hand. The demo screen layout test should catch this overlap so it fails whenever the hover name covers the held plank.

The layout test walks pointer positions and, for each picture whose "image" property is "items/plank", only checks that the picture's bounding rect stays inside the window via insideWindow, reporting the point where it is cut. Nothing compares the plank against the hover_name label, so a layout where the name under the pointer lands on the held plank passes unnoticed, even though the test's name promises that nothing shown lies over what is pointed at.

I am adding a fault inside the same plank branch: if uiObject("hover_name") is derived-visible and its bounding rect meets the plank's rect, report it with the pointer coordinates, in the same message style as the existing check. Gating on isDerivedVisible matters, because a hidden label keeps a stale rect and would give false failures. Whether meet counts touching edges as overlap probably needs a look. If the test then fails, the placement of the hover name near a held item has to change elsewhere so the two never meet.